When the disk fills up (or the file size limit or quota is reached) while the program writes to a local SQLite database, the operator is often told that "disken gav ett läs- eller skrivfel". SQLite frequently reports a failed write as a general I/O error, not as a full database. That sends people looking for a broken disk when they only need to free some space. The message should say the disk is full whenever the operating system's own error shows there was no room. This applies both to raw SQLite connections and to databases opened through Qt.

Today `sqliteReason` chooses its wording from the SQLite code alone. `SQLITE_FULL` has its own reason, but a write that fails for lack of space often comes back as `SQLITE_IOERR`, which maps to the generic read-or-write fault. SQLite keeps the underlying errno on the connection, and `sqlite3_system_errno` exposes it. Some paths also leave it behind `SQLITE_FCNTL_LAST_ERRNO` on the "main" file. So I add a `systemError` argument to `sqliteReason`, which probably defaults to 0 in the header so existing calls still compile. When the code is `SQLITE_IOERR` and the errno is `ENOSPC`, `EFBIG` or `EDQUOT`, it returns the `SQLITE_FULL` reason. A small `sqliteSystemError(db)` reads the errno, tries the file control when the first answer is zero, and returns 0 if that fails. `sqliteFailure(sqlite3 *)` then builds its message from the reason with errno plus the same "SQLite-fel %1: %2" details. The other place that throws with `sqliteReason(code, engine)` passes the errno too.

The Qt side is harder. A `QSqlError` carries only the extended code and text, never errno, so `databaseFailure(error, sqlite)` cannot tell a full disk from a real I/O fault. Parsing the text would be brittle. Instead I add an overload that takes the `QSqlDatabase`. It decides whether the driver is SQLite from `dbmsType()`, which the callers currently hard-code as `true`. When the driver's handle is a `sqlite3*`, it asks that connection for its errno. If there was no room, it reports the full reason with the Qt error text as details. Otherwise it falls through to the existing function, so non-SQLite databases and other SQLite errors keep their present wording. The callers that write search data and prepare the search database switch to this overload.

There are edge cases to watch. The handle may be invalid or null after a failed open, and both cases must fall through quietly. The errno can be stale from an earlier call, but I only consult it when the code already signals a failure, and in `sqliteReason` only for the I/O case. Whether extended codes such as `SQLITE_IOERR_WRITE` reach the `SQLITE_IOERR` branch depends on the rest of the switch and still needs a look. I also need to confirm that `EDQUOT` exists on every platform we build for.

Tests should pin that `sqliteReason(SQLITE_IOERR, msg, ENOSPC)`, and likewise with `EFBIG` and `EDQUOT`, equals `sqliteReason(SQLITE_FULL)`. With 0 or an unrelated errno the I/O wording must stay. The new `databaseFailure` overload must match the old one for a non-SQLite database.